The tests for scene objects and the star background are wordier than they need to be. Every check of OpenGL state is spelled out by hand: locals are declared, filled with integer queries and packed into pairs or vectors just to compare them. The shared test support can only read back whole matrices. Testing names are fully qualified over and over, and a small vector comparison helper sits unused. I want these tests shorter and easier to read, in line with the other GL-backed tests, while checking exactly what they check today, with the same expected values.

Today each assertion on scalar GL state starts with GLint locals. The test calls glGetIntegerv for the matrix mode, the modelview stack depth and the bound texture, then builds a std::pair or std::vector<GLint> so that one EXPECT_EQ can compare everything. The only shared reader is glMatrix, which fetches 16 floats with glGetFloatv and suits matrices only. That is why the scalar queries are written out inline. The file also defines a near helper for Vector3 that nothing in it appears to call. And every call into the capture layer carries the full platform::testing prefix.

My plan is to generalise the shared reader, not add a second one beside it. It becomes one function that takes a state name and a count. It reads into a 16-float buffer, because glGetFloatv writes as many values as the name holds and no name I query holds more than a matrix. Then it trims the result to the count asked for. With one value as the common case, a scalar check fits on one line, for example comparing the first value for GL_MATRIX_MODE with GL_MODELVIEW. Matrices pass 16. Reading enums and texture names as floats is exact here, because those values are small integers that a float represents without loss. A `using namespace platform::testing` at the top of the anonymous namespace removes the repeated prefixes. The unused near helper goes.

Texture parameters are not general state names. They cannot go through that reader, so glGetTexParameteriv stays, into a two-element array compared as a pair against GL_LINEAR or GL_CLAMP. The step table in the scroll test is an anonymous struct only so each field has a name. A plain float[7] array with a comment naming the columns, read through a structured binding, keeps the names at the point of use and drops the struct. The pixel check in the repeat test can build a Colour from the three bytes and compare it whole. That needs Colour to have equality and to print in gtest failure messages. The ink helper is moving the same way and writing a Colour comparison, so equality is probably there, but I should confirm it prints usefully.

Renaming glMatrix touches every caller, not just this file. The graphics test uses it for the modelview check and can take the same scalar form for its table of enable flags and enums. kIdentityMatrix is leaving the support source file, so I need to check where it ends up defined and that this file still sees it. The declaration in the support header must give the count a default of one, or the single-value calls will not compile.

There are edge cases to watch. For GL_TEXTURE_BINDING_2D, the float is compared with object.texture, and that has to be an exact match, which it is for small names. The chained `rotationX = rotationY = 90` is fine as long as both are plain assignable members, which setting them one by one suggests. The loop over steps must still set the offsets before each draw, so I keep that order when I fold the two assignments into one line.

The tests should pin down exactly what they pin down now. After applyRotations the matrix mode must still be the modelview and the stack depth must be 1. The loaded texture must be bound with linear filters, with bottom-row-first texels. A missing file must give a texture of -1 and one message box with the same text. The scroll offsets must come out per step. The sampled frame colours, the restored projection, the identity modelview and the clamp wrap modes must all stay as they are. No expected value changes. Only how it is read and compared does.